The file-loading fuzz target treats the raw input bytes as the file's text. The loader decodes a smile file before splitting it into lines, so for any input where decoding changes or rejects the bytes, the harness compares the loader against the wrong text or checks the wrong things. The harness should derive the expected lines from the text as the loader decodes it. It should also check what a rejected file must leave behind, so that the fuzzer stays meaningful for every input.

Right now `LLVMFuzzerTestOneInput` builds `content` straight from the input bytes, writes it to a memory file, and calls `LoadSmileFile`. It then asserts unconditionally that `m_strModeFilePath` equals the path and goes on to check lines against that raw `content`. That only holds while decoding is the identity. Once the loader decodes, the raw bytes are no longer the text it sees, and a file that fails to decode is held to the same expectations as one that loads. I keep the raw input as `bytes` for the memory file. I run the same decoding the loader uses through its own `CCodeTable`, which should give the same codes in the same order, and I let `content` be the decoded text so the later line checks compare like with like. Reusing the converter's table would couple the oracle to the code under test, so a separate table is cleaner.

When decoding fails, I assert that the load reports failure, the rule table has size 0, there is no smile set, and the notifier got exactly one message. Then I return early, since there are no lines to compare. I move the path assertion after that branch, so it is only required of a file that decodes. `CheckFiling` still runs on every input. While touching the includes, I also put `FixedClock.h` in sorted order, as in the other files.